The export reads the pending orders and then marks them as sent in a separate transaction. If the point of sale adds a line to an order between those two steps, the line ends up under an order already marked as sent and is never exported. The read and the marking need to happen as one atomic step.

Right now Exportacion::Ejecutar opens the pending-orders recordset outside any transaction, and only later wraps the marking in EjecutarEnTransaccion. Another program can change the data in between. I want a transaction object that spans several steps. It runs BEGIN TRANSACTION on construction and keeps those errors for ErroresAlComenzar, and abierta_ is true only when that list is empty. Confirmar commits, and if the commit fails it runs ROLLBACK and returns the errors. Deshacer rolls back, and the destructor calls it, so an early return or an exception cannot leave the transaction open. Both check and clear abierta_, so a second call does nothing.

I am not changing EjecutarEnTransaccion itself. According to the header, when it runs inside the outer transaction its COMMIT only counts down a level and any ROLLBACK ends both. That means Confirmar is called only when the inner run reported no errors. When nothing is pending, the export does an explicit Deshacer so the lock is released before it handles leftover files. Tests should cover three cases: a BEGIN failure is reported as kErrorBaseDatos, a commit failure rolls back and reports the error, and dropping the object without confirming leaves no marks.